The PDF helpers and the claim-listing entry points carry cryptic all-caps or coded names (PDFOPEN, PDFATSAY, CTLD39406, CTL39400C). Callers, tests and benchmarks are hard to read, and no one can tell what they do without opening the header. Give them descriptive names without changing their behaviour.

Today the PDF layer exposes four free functions, PDFOPEN, PDFNEWPAGE, PDFATSAY and PDFCLOSE. They are thin wrappers over PdfDocument's constructor, newPage, text and save. Only the header comments explain what each does. The claim listing is reached through CTLD39406, in both a sink form and a port-plus-document form, and the item index comes from CTL39400C. The coded names are unclear. I'm renaming them all: openPdf, newPdfPage, pdfText and closePdf for the PDF layer, claimListing for the listing, and buildItemIndex for the index builder. Signatures, default arguments and bodies stay exactly the same. I'm renaming rather than adding aliases so the old names don't linger as a second spelling.

Every call site has to move together. That covers the header and its implementation, runListing, the listing benchmarks, the PdfPage tests, and this listing PDF test. The remaining runClaim code probably needs a look too. The header's lead comments still use the old names as labels, so I may refresh them. The existing tests already check page count and pdftotext output, and unchanged assertions are enough to pin down that behaviour is preserved.